Percent-escaping is tied to the href rule. Any caller that needs the same "%XX" escaping with a different idea of which bytes stay literal has to copy the loop. I want that escaping usable with any byte rule, so that every escaping site shares one implementation and the href output stays exactly as it is.

Today EscapeHrefBytes walks the bytes and keeps each one that IsPlainHrefByte accepts. Every other byte becomes "%" plus two uppercase hex digits from kHex. The reserve and the comment about always writing two digits belong to that loop. The only href-specific part is the single call to IsPlainHrefByte. So I move the loop into a function that takes the test as a plain function pointer, bool (*)(unsigned char). A stateless predicate is enough here, and the pointer keeps the signature as simple as IsPlainHrefByte already is. I also declare the new function in the header.

EscapeHrefBytes becomes a one-line call that passes IsPlainHrefByte, so its behaviour should not change. One thing still needs a look: PercentEscaped is defined after EscapeHrefBytes in this file, so it must be declared in the header included here for the call to compile. Tests should pin down two things. First, the href output stays the same, for example a tab still gives %09 and a byte below 0x10 gets a leading zero. Second, a custom predicate changes which bytes stay literal.